When a growing (still downloading) file is played and the player is stuck waiting for a region that has not arrived, a seek to an already downloaded part does not take effect. It waits until the missing bytes come, which may be never. A seek should end the wait at once, and playback should resume at the new position.

The reader over the growing file polls its Aborted callback while it waits for data, and a true result ends the wait with AVERROR_EXIT. Today openGrowingInput sets that callback to look only at AbortRequest, so it only ends the wait when the player closes. A SeekRequest set from the UI sits unhandled. The read thread is blocked inside the reader's wait and never returns to its loop to service the seek. The downloader also keeps being told the old wanted position, not the one the user asked for. The simplest fix is to have Aborted return true when either AbortRequest or SeekRequest is set. The read thread's loop then sees the seek and performs it, and the comment says that seeking clears the read error. Before I rely on that, the loop's handling of AVERROR_EXIT when a seek is pending still needs a look. I also update the comment on Aborted in the reader's header to mention seeking.

For a test I need a download with a hole, so the scripted download gets a way to write only a chosen set of chunks and then stay Running. The test writes the head and the last quarter, and checks that the player is buffering with Wanted at or past the start of the hole. It then seeks into the last quarter and expects a seek picture to appear.